When the project file dialog is open and the user presses its Help button, the help viewer window appears but cannot be used: the modal file dialog blocks input to it, and the window may end up behind the dialog. Users who need the help while choosing a project file are therefore stuck until they close the dialog. Help opened from the dialog should be readable, scrollable and clickable while the dialog stays open. Once the dialog closes, the viewer should stay open and behave like help opened from the main window.

Right now openHelpViewer creates the QTextBrowser with no parent, as a free top-level window, and shows, raises and activates it. From the main frame that works. When it is called from the Help button in chooseProjectFile, the file dialog is running under exec(), so it is application-modal. Qt then blocks input to every other top-level window, the parentless viewer included. The missing-file warning also uses layer().frame as its parent, so over the dialog it is parented to a window the user cannot reach right now.

Qt lets a window that is transient for the modal window keep receiving input. So the fix is to pass the dialog into openHelpViewer and set the viewer's QWindow transient parent to the dialog's window handle. That means calling winId() first so that windowHandle() is not null. I also want the viewer owned by layer().frame and marked Qt::Window. That keeps it a separate top-level window, but it gets cleaned up with the frame instead of leaking, and its default transient parent is the frame. I considered parenting the viewer to the dialog itself. I reject that because the dialog is a stack object, so the viewer would be destroyed when the dialog closes. The viewer should outlive the dialog, so only the transient relationship changes, and WA_DeleteOnClose stays as it is.

Edge cases. Once the dialog goes out of scope it is destroyed, and the viewer would be left transient for a window that no longer exists. So once the dialog loop ends, a small helper resets the transient parent back to the frame's handle. It guards against a null viewer, a missing window handle, and a null frame. The helper has to run after the while loop, so that it covers accepted, rejected and retried selections alike. The warning box should use the dialog as its parent when one is given. The lambda now captures the dialog by reference, which is fine because the dialog outlives its own button connection.

A test should check a few things. Open the dialog, trigger Help, and confirm the viewer accepts input and scrolls while the dialog is modal. Close the dialog and confirm the viewer is still alive and transient for the frame. Check the missing-file warning appears above the dialog. Also check that reopening help reuses the existing viewer.